The blend tests' random scenes almost never contain a group of four pixels that are all keyed, all fully transparent or all opaque. Because of that, the SSE2 loops' shortcuts for uniform groups, such as skipping an all-clear group or handling an all-opaque group separately, are barely exercised. The loops are being reworked, including a new all-opaque path in the alpha-and-parameter blend and new weight arithmetic. The generated scenes should regularly include uniform groups of four, as well as mixed ones, so the tests reliably reach every path.

Today FillScene decides each pixel on its own. A palette pixel is the key one time in four, a direct pixel is the key two times in eight, and an alpha pixel takes its alpha from Channel, which favours 0, 255 and their neighbours. With independent picks, four keyed or four clear pixels in a row are rare, and four opaque alphas are rarer still. The vector loops test whole groups with a movemask and skip or shortcut them, so those branches hardly run. That matters more now that BlendByAlphaAndParameter32 gains a path for four opaque pixels, and AlphaCopy32 starts relying on alpha 255 weighing 256 and alpha 0 weighing 0 to give exact results.

I'll pick a kind for each block of four at x % 4 == 0: hidden, shown or mixed. A hidden block gives the key, or alpha 0. A shown block gives non-key pixels, or alpha 255. A mixed block hides about one pixel in three and otherwise keeps the old variety. The pixels that differ from the key only in the fourth byte move into mixed blocks, at 32-bit depth. Unkeyed palette indices must now avoid PALETTE_KEY, because the old random() % 256 could land on the key and spoil a shown block. Blocks restart with every row. They probably line up with the loops' groups only if spans start at column 0, and I should check that against how the test draws.

I'll update the comment to describe the blocks and soften "a quarter" to "about". The tests should still compare the vector results with the scalar rule. Alpha blocks now hit exactly 0 and 255, so those comparisons will check that the new weight encoding gives the source and destination exactly and clears the fourth byte as expected.